The thumbnail database writer works out the file's size in two places. `Written_Size`, which callers use to keep a database within its bound, sums in 64 bits. `Write` makes its own sum in 32 bits to size the buffer and fill the header's pixel-block offset and size. The two can drift apart, and `Write`'s sums can wrap. Then the bytes written no longer match the size that was checked. There should be one account of where the pixel block starts and how large it is, used by both.

Right now `Written_Size` walks the records and adds `HEADER_SIZE` plus, for each record, `RECORD_SIZE`, the name length and `Pixel_Bytes()`, all in `uint64_t`. `Write` walks the same records again. It keeps `records_size` and `pixel_bytes` as `uint32_t` and resizes `out` to `start + HEADER_SIZE + records_size + pixel_bytes`. It writes `HEADER_SIZE + records_size` at offset 8 and `pixel_bytes` at offset 12, and starts `pixel_offset` from the same sum. That is the same arithmetic done twice at different widths. A large record set can wrap the 32-bit sums in `Write` while `Written_Size` reports the true size, so a size check could pass on a number unrelated to what gets written.

Just having `Write` call `Written_Size` is not enough. `Write` needs the pixel-block offset and the pixel-block size separately, not only the total. So I want one function that returns both in 64 bits, with the total derived from them. `Written_Size` then becomes a thin inline wrapper in the header. `Write` takes its resize length, both header fields and the first pixel offset from that one result. The header stores these values as 32-bit, so `Write` still narrows them. The declaration should say plainly that the caller keeps `Written_Size` within `File_Bound`. I am not going to add a check inside `Write`.

Edge cases: an empty record list gives an offset of `HEADER_SIZE` and a pixel size of 0. The resize should go through `size_t` of the 64-bit total. A test should pin down three things: `Written_Size` equals the number of bytes `Write` appends, the header fields at 8 and 12 match the layout, and the first record's pixel offset equals the pixel-block offset.